The study areas panel tests only compare the names of the layer tree's context-menu entries on a study area layer with the panel's menu; none of them checks that the layer tree's Open, Properties, Rename or Delete actually work. That comparison loop can also pass with no matching layer at all, and nothing checks that other layers get no such menu. Each command should be played through the layer tree as well as the panel, on the right study area. The window test files each repeat the same includes and small helpers, and these should live in one shared place.

Today the panel tests drive commands through a local `Choose(studyArea, entry, user)` that builds the panel's menu with `Commands()->MenuFor`, finds the action and triggers it under `Playing`. The layer tree's menu appears in one place only. `TheMenuOffersEachCommandAndTheLayerTreeTheSame` loops over `findItems("Harbour", MatchStartsWith | MatchRecursive)` and compares entry names. If that search finds nothing, the loop never runs and the test passes anyway. Nothing proves that choosing an entry from the layer tree acts on the study area under the cursor.

I want `Choose` to take the menu itself, so one call can be played on either source. A `PanelMenu(name)` wraps `MenuFor`. A `LayerMenu(name)` takes the first of `LayerItems(name)` and asks `window->ContextMenuFor` for its menu, returning nullptr when there is no such item. Two other designs suggest themselves: a separate layer-tree version of `Choose`, or a flag on the old one. Either would double the plumbing. Handing over a `QMenu*` keeps triggering, watching `shown` and cleaning up in one shared place. The pieces every window test repeats also move into the shared test header: the includes, `EntriesOf` for a menu's non-separator object names, a `User` alias, and file reading and writing. That lets this file drop most of its includes, along with its own `Properties` and its raw `std::ofstream`.

`Played` now clears `shown` and expects `Playing` to return true, instead of copying its body. I use it with a `NoForm` user that fails if any form appears. That is stricter than the old empty lambda on the Return key, which would have let a stray form pass silently.

The edge cases matter most for the layer tree. For the entries test I assert that the layer menu is non-null before comparing, so a missing layer can no longer pass unnoticed. I also expect a non-study-area layer ("Regions") to give no menu. That check only means something if "Regions" really is in the tree; otherwise `LayerMenu` returns nullptr simply because nothing matched. That still needs a look in the test world. Rename is the subtle one: it opens the manage dialog on the study area it was chosen for. So I rename Midtown from the layer tree, because Midtown is second in the dialog's list and a dialog that ignored the chosen area would rename the first row. I then check that "Mid Town" exists and "Harbour" is untouched before renaming Harbour from the panel.

Delete from the layer tree has to show exactly the `DeleteConfirmSADialog` and remove Midtown once Yes is pressed. I run it after Harbour is already gone through the Delete key, so it also shows the layer tree menu still works after a removal. Open through the layer tree has to make Harbour current again after the Return key moved it to Midtown. Properties runs through both menus in a loop, and each run must show only the properties sheet.

Elsewhere, the shared header gains the includes and helpers listed above, and the keyboard dialog tests merge their Enter cases into one loop. I probably also need `Naming`, `Renaming`, `Catalog` and `WriteTextFile` on `WindowTest` or beside it. The study area wizard script becomes `Naming("Bay")`, and the manage-dialog rename script becomes `Renaming`. Its form of the manage dialog, pressing Rename and then Close and typing into `ToText`, should match what the old inline lambda did, so that the existing Port rename still passes.